After a refresh, conversations I've just acted on (snoozed, archived and so on) often show the wrong state. A local change stays until newer mail arrives, so later changes made on the server stay hidden behind it. When new mail does arrive, an action that is still waiting on the server loses its visible effect. A refresh that started before the server answered can also overwrite what the server has since confirmed. After each refresh, an acted-on conversation should show what Gmail confirmed, with any still-waiting actions on top.

Right now `dropSupersededOverrides` runs after fresh threads are installed. It compares each fresh thread's `lastMessageAt` with the override's, parsing both with `parseInternetDateTime` (fractional seconds accepted), and text that isn't a time never counts as later. Only when the fresh row is strictly later does it drop the override and the hidden mark. Otherwise the override wins, whatever the server now says. Newer mail is the only signal it trusts. It can't tell a stale local edit from one still in flight, and it has no idea when the read began compared with when the server's answers came in.

I'd rather not refine the timestamp test, because timestamps only move with new mail. What I'll do is keep, for each conversation acted on, the confirmed row plus its waiting edits as functions applied to the row beneath them. The snooze path already builds one that calls `snoozed` on the row below. Then `readBackShownThreads(readBegan)` gives each held thread its fresh row and republishes only those that actually changed, inside one `ThreadListBatch`. Threads not acted on go untouched. The tick passed in is taken when the read starts. A confirmation acknowledged after that tick must beat the fresh row, since the read probably predates it.

Callers that install fresh threads must pass the tick from when their read began, and the header declaration changes with them. The snapshot and edit-counter machinery goes, and so does the date-time include. Tests should pin down four cases. A pending snooze still shows over a refreshed row. A read started before a confirmation doesn't undo that confirmation. A read started after it does replace the row. Unrelated threads stay as loaded.